The main window and the command-line fetcher each carry their own copy of the job scheduling: the limit on jobs running at once, the waiting and running lists, starting the next job when one ends, and matching a thread's events to its row. The two copies drift apart, and each fix has to be made twice. I want the main window to schedule downloads the same way the command line does, from one shared scheduler. The visible behaviour must stay as it is: the thread limit, its stored value, the setup dialog's clamping, and fresh settings for each job.

Today the main window keeps a maxThreads count and its own runningJobs and waitingJobs lists. AddRow starts an entry at once when no hand-over is pending and fewer than maxThreads jobs run; otherwise it parks the entry in the waiting list. StartJob loads FetchSettings and overlays TheNetworkSettings(), because the setup dialog's network changes only reach the store at shutdown. Events are matched to rows by comparing thread pointers through JobOf. The command-line FetchRun has its own StartWaiting loop, a running counter and a pat2pdf pointer per row. These are the same logic written twice.

The command-line side is moving onto a shared job queue, so the frame should move too. The frame gets a jobs member built with itself as the event sink, a function that produces settings for the next job, and a callback, OnJobNotStarted, for an entry whose job could not start. The settings function is a small helper that keeps the current rule: load the stored settings and overlay the in-memory network settings. I pass a function rather than a value because the settings are read when each job starts, not when the window opens. Rows then hold a ticket from the queue, not a thread pointer. RowOf searches by ticket. RowOfEvent asks the queue which ticket an event belongs to, still tries the row the job was given first, and keeps the old rule for events that name no job: they go to the unfinished row with that given row number.

Everything that touched maxThreads now goes through the queue. The constructor reads max_threads from the store and turns a negative value into 511. OnSetup still clamps the count: above 511 becomes 511, and 0 becomes 1. It then asks the queue to fill its running slots. OnClose writes jobs.MaxRunning(). The header's GetMaxThreads, RunningCount and WaitingCount forward to the queue. The include paths change as well: the settings headers now live under settings/ and JobEntry under app/.

A few points need care. The jobs member is initialised in the constructor list before launcher, so its declaration in the header must come first, or the compiler will warn about the order. The callback captures this while the frame is still being built. That is fine only as long as the queue does not call it before the constructor finishes, and since no job is added until a row exists, this probably holds. The old AddRow held jobs back while waitingForHandOver was set. I still need to check how the queue, or the hand-over path, keeps that hold.

Tests should pin down the following. A stored negative max_threads loads as 511. The setup dialog turns 0 into 1 and anything above 511 into 511. A job started after the dialog changes the proxy uses the new network settings. A job that fails to start shows its status on its own row. After rows above a running job are removed, the job's events still reach the right row.